Several test files each keep their own copies of the same screen-checking helpers: a blank 80-column row, a function that compares all 25 screen rows at a script wait, and a snapshot of the current rows. The copies drift apart. The tests should share one set of these helpers.

This menu test file defines its own BLANK_ROW and an expect_screen that loops over 25 rows, comparing script.row(wait, r) with the expected rows. The context-help tests, the message-box tests and the diskette-command header each carry near-identical copies. The diskette header's copy also asserts that the wait index is in range, so the copies already differ. I am moving the blank row, the whole-screen comparison and the whole-screen snapshot into a shared support header. The diskette header is set to include support/expected_screen.h, and the other test files will probably reach it too. In this file I drop the local BLANK_ROW and expect_screen, and expect_menu calls expect_rows with menu_screen's rows.

The shared version is declared elsewhere, so I still need to check that this file's includes bring it in, or that it arrives through a header this file already uses. I also need to check that BLANK_ROW is still visible wherever menu_screen builds its rows. expect_menu's SCOPED_TRACE on the wait stays as it is. The existing menu tests should pass unchanged, because they compare the same 25 rows at each wait.